ProjectModel hands out track, marker and clip ids from counters. The rule that a counter stops at the int maximum and never wraps round to reuse an id is copied by hand in several source files. The copies should become one shared rule, so that no id source can drift from the others.

In arrangeTechno each clip copy takes nextClipId and then bumps it only while it is below std::numeric_limits<int>::max(). addTrack and addMarker in another file repeat that same pattern. A helper that does exactly this already exists, but only in an anonymous namespace in one file, so the other files cannot call it. isWarpOff has the same problem: it is defined in more than one anonymous namespace. I will make takeId a private static member of ProjectModel, defined once, and move isWarpOff the same way. Each call site then becomes a single takeId call, and the <limits> include is no longer needed where the bare check disappears.

The behaviour has to stay the same. The first id handed out is the counter's current value. When the counter sits at the maximum, it keeps returning the maximum and does not overflow. A test should pin this down, both for normal increments and for a counter at the int maximum.